The find box and the turn events list open as separate floating tool windows. They sit over the map and hide the hexes you are looking for. After you close one, the keyboard does not clearly go back to the map, so the hex keys do nothing until you click the map. Nothing remembers whether a panel was open.

I want both to sit beside the map without covering it. Escape should close the find panel and give the keys straight back to the map. A panel left open should come back with the next session.

Find should also understand the coordinate forms people type, such as "0,32", "0,0,nexus" or "0,0,2". It should list a faction's older sightings after the current one, each marked with its month and shown faded.

Today DFindBox builds its own QDialog with the Qt::Tool flag, titled with the caption and sized 380 by 320. Opening it shows it, raises it and activates it as a separate window. Its search callback returns plain strings, so every line looks alike. The test in this file checks that the box's widget is visible and what typing finds, such as "verDORF" finding Verdorf and "nowhere at all" finding nothing, which says nothing about whether the box covers the map. The turn events window probably behaves the same way. Because these windows float, they can land over the map, and when one closes nothing hands the focus back to the map.

The code already points to a shared base. The find box and the events list both need a place on the frame, a caption, an open and close that the profile remembers, and a "closed" notice. So I am making a DDockPanel that wraps a QDockWidget on the frame's QMainWindow. It takes a Place (a profile section, a default side and a size) and gives IsOpen, GetSide, OnClosed and a static WasOpen. DFindBox becomes a DDockPanel and builds its parts into Body(). Its Open still sets the focus on the text and selects it, and calls activateWindow only when the panel floats. I could have kept the tool window and merely moved it off the map, but that is fragile across screens and still leaves the focus problem.

The frame creates the panels when they are first used. The find panel docks Left at 420 and the events panel docks Bottom at 220, and each one's OnClosed puts the focus on the map. OpenKeptPanels reopens whichever panels the profile says were open. It calls DDockPanel::Open directly so the find panel does not take the keyboard at startup. I still need to check the frame's startup path and the commands behind Ctrl+F and Ctrl+E, and that the frame's shutdown leaves the open state as it was.

On search, the callback now returns lines that carry an older flag. Refresh paints older items in the palette's disabled text brush and stores the flag in a user role, and IsLineOlder reads it back. The search itself must accept "(0,32)", "0,32", "0,32,0" and " ( 0 , 32 , Surface ) " as the same hex, and must treat a level given by name in any case, or by number, as the same level ("0,0,NEXUS", "0,0,2"). A bare "nexus" should find that hex too. Choosing a nexus hex has to switch the map to level 2, or the selection lands on a level the user is not looking at.

In this test file I am adding helpers. BesideTheMap checks that an open panel shares no screen pixel with the map's widget. FindText and FindLines read the panel's text and list, and Activate makes the frame the active window so keys go where the desktop would send them. The first test now asserts IsOpen and BesideTheMap. A new test pins the coordinate forms and the nexus line, which begins "(0,0,nexus)  hex  (0,0,nexus)  (seen in ". It also pins the shipwrights search "360": the current sighting comes first and is not faded, then older ones from newest to oldest, from July to February of Year 1, all faded.

A third test covers the focus and the profile. With both panels open the find text has the focus. Escape closes the find panel, the map gets the focus back, and pressing E moves the selection northeast to (1,31,0). After a reopen, where the scripted IDNO probably answers a save prompt, only the events panel comes back, still at Bottom. Once the events panel is closed, a later reopen brings back neither panel.